When a user logs out while the login page is still busy, whether checking the stored token, logging in, or fetching the product list, the old requests keep going. Their answers can still land on the page afterwards, and the wait overlay stays until each network call gives up. Logging out should end that session's requests at once. Nothing they answer, now or later, should change the form, the settings or the token state. The form keeps what the user typed, and new attempts work normally.

Right now each asynchronous step on LoginPage only checks whether the page still exists, through a SafePointer. On logout, DownloadManager removes the token and shows the login page again. If the page object survives that, a token check, a createAuthToken call or a product fetch started before logout can still reach handleTokenCheck, handleLoginSuccess or showLoginFailure. The ScopedWaiter copies held by those jobs keep the overlay up for as long as the service takes. The page also still reports checkingToken as true.

I'll give the page a shared atomic stop flag. Every request started on the page captures the current flag, its worker job gets the flag through callFunctionOnThread and readInputStreamAsync, and the posted steps get it as well. A findPageFor helper returns null once the flag is set, so late answers are dropped. endRequestsInFlight sets the flag and then replaces it with a fresh one, so attempts started afterwards run as usual. It also resets checkingToken and tokenValid, because the ended check will never report. Checking pageExists alone is not enough, because the page may be the same object. Passing the flag down to the worker means the job itself can stop, not just have its result ignored, so the waiters are released sooner.

AuthorisationState::isAuthorisationTokenValid needs an overload that takes the flag. Once the flag is set it should end and call back with false. DownloadManager::logout calls endRequestsInFlight before it removes the token. Tests should cover three things: only jobs started with a given flag see isWorkerJobAskedToStop, a thread that runs no job is never asked, and a read asked to stop, while its stream opens or while it reads, delivers no data.